The information line in the main window's Memo1 points users to a web address that is hard-coded into the program. That placeholder site does not exist, so the hint is useless. Users who want information about the reader should instead be sent to the README that ships with it. That means the copy installed alongside the program when it is installed, and the one in the source tree when it is run from a build. If neither can be found, the hint should still say something sensible rather than nothing.

Right now TZelmor::createControls fills Memo1 with "Information unter\n\n" followed by kInformationAddress, a constant holding an https placeholder. The window test only checks that the memo text begins with "Information unter\n\nhttp". Nothing at present tells the user where the real documentation is. The README is the natural target, and its location depends on how the program is deployed.

I want a small, separately testable function in logger/InformationPage.h. It takes the executable's directory and the source-tree README path as parameters, and a no-argument overload uses the real values for the window. The lookup order is the README under share/doc/quendarix-reader next to an installed bin directory first, then the README in the source tree. When a file is found I return it as a file URL via QUrl::fromLocalFile, so it reads as a clickable address. When neither exists I fall back to the bare "README.md". That is better than an empty line or a dead link. The installed copy wins because, once installed, a stale source path probably should not be preferred. Keeping this logic out of TZelmor avoids having to construct a window just to check path resolution. TZelmor then drops kInformationAddress and includes the new header. The build setup probably needs to supply the source README path and install the README, which still needs a look.

The test builds a temporary tree with usr/bin, usr/share/doc/quendarix-reader and src. It first checks the "README.md" fallback, then creates the source README and expects its URL, then creates the installed one and expects that URL to win. The window test changes to expect the memo to start with "Information unter\n\nfile:///" and end with "/README.md". That relies on the build tree's source README existing when the test runs.